When the uninstaller cannot read its own removal log, nothing explains why. It is not clear whether the file failed to open, the log block was found at a bad place, or unscrambling failed. Reading the log should produce debug output through the project's categorised logging, off by default. That way a failed or partial uninstall can be diagnosed from a debug run, the same way the engine and COM layers are.

Right now ReadLog does everything in one function. It clears the output and opens the file in binary mode. It finds the scrambled block, reports CannotOpen when that fails, runs UnscrambleBlock, and clears the plain buffer when the status is not Ok. It returns the status and records nothing on the way, so a user-reported failure gives us only a ReadStatus code. I want a log category of its own for this file, "uninstaller.log", at QtInfoMsg, so debug lines stay silent unless someone turns them on. The engine is getting the same kind of category as "uninstaller.engine", and both live behind the logging header. I will record the block's start and length once they are known.

I also want one summary line per call: the path, the status as an int, and the plain byte count. The function has several early returns, and a line before each one would be repetitive and easy to miss when someone adds another. So I will move the body into an anonymous-namespace helper, readLogBlock, and make ReadLog a thin wrapper that logs once after the helper returns. The public signature and the returned status do not change. A test should confirm that ReadLog still returns the same status and buffer contents for a valid log, a missing file and a corrupt block, and that the buffer is empty on failure.